Scenario steps that act on a dialog list judge whether the user can reach it differently from steps on any other item. A list on a palette the host has hidden or disabled still counts as reachable, and a list that cannot be reached fails with a vague message. Lists should be reached exactly as other items are, with the same reasons given.

Today ReachableList first asks WhyDialogIsNotOpen and fails with that reason. It then looks the item up with FindItem and fails if it is missing or is not of type "list". Last, it accepts the list only if it is visible and enabled, and otherwise fails with the flat "list N cannot be reached". It never asks whether the host left the palette shown and enabled, so a list on a hidden or disabled palette passes. The wording also differs from what item verbs report. I'll hand the reach decision to WhyItemIsOutOfReach, which the item path probably already relies on. I still need to confirm that it covers the dialog being open, the palette state and the item's own visibility and enabled state.

I keep the "no list N on dialog D" check, but only while DG::IsOpen holds, so a closed dialog reports the reach reason rather than a missing-item one. I still need to check that WhyItemIsOutOfReach copes with an item that cannot be found when the dialog is closed. Tests should pin four cases: a list on a hidden palette fails, a list on a disabled palette fails, the message matches the one for an ordinary item, and a non-list item on an open dialog still gets "no list".